Number-to-text formatting is scattered. Several chart and report sources each keep their own fixed-size snprintf buffers or local Format helpers, and the shared formatting helper lives in an odd location that gets included under inconsistent paths. Chart code should use the one shared formatter, reachable from a single consistent location, so that label text is produced the same way everywhere.

Today DistanceLabel in the chart geometry code fills a 64-byte char buffer with snprintf. It picks "%.3f" below 1000 millimetres and "%.2f" otherwise, then returns the buffer as a string. ChartFrame's FormatTwoDecimals does the same with "%.2f", and two other files each define their own Format wrapper, with 128- and 256-byte buffers. PrintfText already exists for this, but callers reach it as "PrintfText.h" or "table/PrintfText.h". Since DataFile and friends sit under data/, I'm moving it there and pointing every include at "data/PrintfText.h".

For DistanceLabel I still branch on millimetres < 1000.0, but I call PrintfText with a literal format in each arm instead of picking the format string at runtime. That keeps the format strings literal, so the compiler can check them if PrintfText is marked printf-like, which probably still needs a look. The <cstdio> include is no longer needed here. A test should pin the cut at 999.999 versus 1000.0, checking three decimals versus two, and should check that negative values still take the three-decimal branch.